Adding files and checking for duplicate paths goes through a separate path index with hashes computed ahead of time, and lists load through a parallel reader. This is more machinery than the job needs. It should be simpler, and behave the same: duplicates refused, damaged lists cut at the first bad row.

Today CFileAdder holds a CPathIndex. Add and AddAll compute CPathIndex::HashOf for each entry (in AddAll, inside the parallel probe) and pass that hash to Take. Take then inserts the path with it. I would rather hold a std::unordered_set of string_views pointing at the paths the rows' entries already own. That removes the extra hash vector, the HashOf calls and the include. The probe then only builds entries.

A view stays good only if the entry never moves and its path never changes while the adder lives. The heap CHitDoc stays put when the unique_ptr is moved into AddEntry. I still need to check that m_strPath.Get() returns a reference to the stored string, not a copy, and that nothing renames or removes rows during an add. Tests should cover these cases:
- a path already in the list is refused
- the same path twice in one AddAll is added once
- MP3 mode refuses other extensions
- filesOnly skips folders

Alongside this, the archive loading drops its parallel skip walk, and with it the start offset, Skip and Position on CArchiveReader. It now reads rows one by one into the list. Each row is read with Serialize and kept only if it has a sound path, and the result reports which row is cut short, unreadable or has a bad path. The reserve is capped by the bytes remaining, so a damaged count cannot make it reserve more than the file could hold.